Decompressing an entry whose stated uncompressed size is zero does not work reliably, even when the compressed stream is valid and empty. Such entries should decode to empty output, and a stream that actually produces data beyond the stated zero size should still be reported.

Right now the inflate loop always points `zs.next_out` at `out.data()` with `avail_out` equal to `size`. When `size` is 0, the output buffer is probably empty, so `out.data()` may be null and there is no room at all. zlib's `inflate` likely rejects a null `next_out` outright, or reports no progress, before the loop ever switches to the one-byte `spare` check. That check is exactly what decides whether the stream only has its trailer left. So zero-size entries either fail or never get the overrun check.

The simplest fix is to start in spare mode when `size == 0`. I set `usingSpare` to that condition and aim `next_out` at `spare` with `avail_out` of 1. That reuses the existing trailer-versus-more-data logic instead of adding a separate early return. An early return would skip validating the stream. Nonzero sizes behave as before.

Tests should cover three cases: an empty deflate stream with stated size 0 decodes to empty output; a stream holding data with stated size 0 is reported as too long; and normal sizes are unaffected.